When standard error is redirected into the same file as the output, as in "-o - > out.jww 2>&1" or "-o m.jww 2>m.jww", any warning or error message lands among the drawing's bytes and silently corrupts it. The tool should refuse this as a usage error. The text that info and dump print is for people to read, so it should stay allowed there.

Today CheckOutputs looks up each output's file identity (StandardOutput() for "-", IdentityOf otherwise). It refuses an empty name and an output that is one of the inputs, but it never asks where stderr points. So a shell line that merges 2>&1 into a binary output passes the check, and anything printed to stderr is written into the file. I'll add a StandardError() identity next to StandardOutput() on both platforms. In the output loop, once an output has an identity, I compare it with StandardError() and throw a UsageError that names the output and suggests 2>FILE. Doing it there covers "-" and named files alike, and it skips devices and pipes, which have no identity.

Info and dump print readable text, and mixing messages into that is harmless, so I'm adding a textOutput parameter that defaults to false. Those two callers pass true. Tests should cover both redirections for convert: exit status 2, and the refusal message at the start of the file. Info with 2>&1 should still exit 0. The existing Gis test that sends DXF to stdout probably needs to run through a shell without merging stderr.